Conversions today copy the source level as-is. Quiet and loud files come out as mismatched as they went in, and nothing writes ReplayGain values. The engine should offer loudness handling for a batch in four modes. Off leaves the sound alone. Track brings each file to a target. Album applies one gain worked out from all files together, so their relative levels hold. Tags writes ReplayGain tags and leaves the sound untouched. Whatever a job measured and applied should be reported back. The command line needs a `--loudness` option to drive this.

Right now `StartJobs` goes straight into queuing every non-removed job, and `runJob` builds a `TranscodeRequest` with no gain and calls `Transcode` with the worker's full progress. The only tag hooks are `tagging.containerTags` and `tagging.finish`, which get the job index and, for `finish`, the work path, so the tag writer cannot learn anything about loudness. `jobDone` only emits `JobFinished`. Nothing is measured, and no per-job result is kept on the `Job`.

The modes differ in when measuring can happen. Track mode only needs its own file, so I do it inside `runJob` on the worker, just before encoding, through `measureAndPlan`. If measuring is stopped, I return a stopped result without encoding. Album and tag modes need every file measured before any gain or album value is known, so `StartJobs` has to split. It first copies `m_loudness` into each job and clears any earlier `measurement` and `loudness`. Then it calls `startMeasuring` for album or tags, or `startEncoding` (the old queuing loop, moved out) otherwise. `jobMeasured` and `m_toMeasure` will count the measurements in and then plan. I keep the settings on each job rather than reading the engine's value from the worker, because `runJob` is static and works on copies.

When loudness is on, measuring takes up the first part of the job's progress and encoding the later part, so `Transcode` gets `LaterShareOfProgress(progress)`. `request.gainDb` is set only for track and album, since tags mode must not touch the sound. When the outcome has ReplayGain values and a `finishWithLoudness` callback exists, it is used instead of `finish`. The outcome rides back in `TranscodeResult.loudness`, and `jobDone` stores it on the job after a bounds check so that `JobLoudness` can return it.

Tests should check three things. Off mode passes zero gain and calls the plain `finish`. Tags mode passes zero gain but still writes values. A stop during track measuring reports stopped without producing output.